CheckS19Text accepts S-record files that have data records but no actual data byte, and files where a later record gives an address a different byte than an earlier one. The first has nothing to program. The second gives an image that depends on record order, and a flash cell cannot be written twice without erasing. Both should be rejected, while a record that repeats the same bytes at the same addresses still passes.

Right now CheckRecord decodes each line into a local vector and keeps only a byte count in TRecordInfo.DataBytes. So the checker can count data records, and returns NoData when there are none, but it never sees the data itself. An "S1031000EC" record counts as a data record even though it carries no byte. Two records that overlap with different contents pass without complaint. I'll add NoDataBytes and Overlap to TS19Check. For the header I need to document that, like Empty and NoData, NoDataBytes has no bad line (BadLine is 0), and that an identical repeat is allowed.

To compare bytes I need the data. CheckRecord will decode into a caller-owned buffer that is reused across lines, and Rec.Data will point into it. A flat array indexed by address would be the obvious choice, but S3 addresses span 32 bits. So I'll keep disjoint ranges in a std::map, and a file in address order extends a single range. That way memory grows with the file, not with the address span. Tests should cover the empty-data record, a conflicting overlap (with its line number), an identical repeat, records that straddle range edges, and an address near 0xFFFFFFFF, which is why the end is computed in 64 bits.